Start-up cleanup of incomplete ".partial" staging files runs its own loop, separate from how other leftovers are cleared. It should follow the project's common leftover-removal behaviour: remove only non-directory ".partial" entries, never touch directories, and still report how many were removed.

Today remove_partial_leftovers walks files_ending_with(staging_dir, kPartialSuffix), calls unlink on each path, counts the successes and logs a warning under kStagingRescanLogTarget for each failure. Nothing in the loop checks whether an entry is a directory. If files_ending_with returns directories too, which still needs a look, a directory whose name ends in ".partial" fails every unlink and warns at every start-up. This code also duplicates the removal and logging that util::remove_leftovers probably already does for other callers.

I will delegate to util::remove_leftovers. The per-entry predicate accepts a name only when is_dir is false and the name ends with kPartialSuffix. I also pass the same suffix check as the third argument, whose exact role in that helper I still need to confirm. The count still comes back to the caller. Failure logging now happens inside the helper, so I need to check that its log target and fields still fit this use.

A test should pin down three things: regular ".partial" files are removed and counted, a ".partial" directory survives and is not counted, and staged ".dcm" files are left alone.